Two alignment tests, one for shift alignment and one for band alignment, each spell out the same check. They render a random drawing and the same drawing with the change drawn in place, compare the pair aligned, compare it again without alignment, and expect the changed-pixel counts and region counts to match. Because the check is written twice, the copies can drift apart, and adding a third alignment mode means pasting it again. I want the "in place compares as without alignment" check stated once, parameterised by mode and seed, with both tests still checking what they check today.

Today the shift test, A_Pair_In_Place_Is_Compared_As_It_Lies_And_Blank_Pages_Are_Not_Aligned, builds Drawing from test::Random_Drawing with seed 7. It renders Base and Modified, calls Compare_Aligned in T_Align_Mode::Shift, then calls Compare_Pictures on the same views and expects Changed_Pixels and Regions.size() to be equal. Between those two calls it checks the alignment summary, and after them it calls Expect_Only_The_Change and goes on to the blank-page case. Same_Rows_Compare_As_Without_Alignment does exactly the same steps with seed 9 in T_Align_Mode::Bands and stops there. The only differences between the two are the mode and the seed.

I'll write a helper near the existing Expect_Only_The_Change. It takes the mode and the seed, does the rendering and both comparisons, makes the two equality expectations, and returns the T_Aligned_Difference. The shift test needs the result for its summary check and for Expect_Only_The_Change. The band test can just call the helper and ignore what it returns.

I considered having the helper take already-rendered pictures, which would let other tests share it. But every caller renders from a seed the same way, so taking the seed keeps the call sites to one line. I also won't move the summary check into the helper, because the expected text "modified shifted by 0, 0 px" only applies to shift mode.

The expectations inside the helper use EXPECT_EQ, not ASSERT, so a failure is still reported and the caller still gets a value back to run its own checks on. Width, Height, Render and With_Change are already used at file scope by the tests, so the helper can use them too. The blank-page half of the shift test stays as it is, since it builds its own Blank picture. The tests keep the same names, seeds and assertions, so nothing new needs to be pinned down: both still show that an in-place change compares the same with and without alignment, and the shift test still sees only the change and a zero shift. In the implementation file the matching repetition is the two band-region functions that each place the picture and estimate its paper the same way. I'm folding that into one helper too, so both files tidy up in the same way.